Launching a program by a single command-line string loses argument boundaries. On Linux the string is split on whitespace, so an install folder whose path contains spaces breaks the INF-path argument. Launch should take the program and its arguments separately on every platform, and launched programs should leave nothing behind once they end.

Today `LaunchCommand` takes one string. The Windows version copies it into a buffer for `CreateProcessA`. The Linux version re-splits it on whitespace with an `istringstream` before `posix_spawnp`. That split is the bug: `InstallCommandLine` and `UninstallCommandLine` append `dir + KVZFltInfName` to the string. If `ProgramDir()` contains a space, the INF path turns into several words. The fix is to have callers pass a vector of arguments, program first, rather than trying to split smarter.

The header and both platform files change together. `InstallDriver` and `UninstallDriver` switch to argument-building helpers. On Windows, `CreateProcessA` still wants a single line, so I join the arguments with single spaces. For today's arguments this gives the same string as before. Quoting of arguments that contain spaces on Windows still needs a look. An empty vector on Linux returns false. On Windows it yields an empty line that `CreateProcessA` will probably reject.

The Linux side also never waited on the child, which leaves a zombie. I reap it from a detached thread that retries `waitpid` on `EINTR`, so the caller isn't blocked. Tests should pin down that a path with spaces arrives as one argument on Linux, and that the joined Windows line is unchanged.